In code-page interface mode, measuring a character and deciding whether text must be cut on whole characters depend on the C library's locale (`mbrtowc`, `MB_CUR_MAX`). They should depend on the library's own current converter. When the two disagree, converted string values can be split in the middle of a multibyte character, or be measured wrongly. The fix is for character length and the multibyte test to follow the code page the library is actually set to.

Today `CodePageCharLength` calls `std::mbrtowc` with a fresh state, so the answer depends on whatever locale the process has set. The case layout mover chooses whole-character cutting with `MB_CUR_MAX > 1`, which is also locale-based. Neither looks at `CurrentConverter()`, which is what the rest of the text code uses. The case-mapping code already keeps per-thread clones of the current converter. Those clones are rebuilt when `ConverterGeneration()` changes, and their callbacks are set to stop rather than substitute. I'll move that cache into a shared thread_converters unit so character length can reuse it instead of building a second one. I'll also record `ucnv_getMaxCharSize` in it.

Character length then works like this. If there is no converter, it returns -1. If the converter is UTF-8, it takes the UTF-8 path. Otherwise it decodes one character with `ucnv_getNextUChar` and returns how many bytes were consumed, or -1 on failure or no progress. I'll add a `CharactersMayBeMultibyte()` helper that returns true in UTF-8 mode, when there is no converter, or when the max char size is above 1. The mover will call it in place of the `MB_CUR_MAX` test, and the case-mapping code has to move to the shared type. Tests should write files in a multibyte code page and check that converted values are cut on whole characters no matter what the C locale is.